While a prompt is open (the save question on closing a tab, the save or open dialog, or an error message), a file handed over by a second instance or dropped on the window is acted on straight away. This can change the tabs and their records behind the prompt. When the prompt returns, the command may close, name or save the wrong tab, or use a record that has moved. A close request during the question does the same. I want commands to run one at a time: anything that arrives during a prompt waits, then runs in arrival order. File names that are not valid UTF-8 must also open, save and be listed with their exact bytes.

Today DeleteTab takes `TTabInfo& info = TabInfos[CurrentTabInfoIndex]` and holds it across MessageDlg and Speichern1Click. It then calls FreeTabInfo(info) and destroys the page at `pcMain->ActivePageIndex()`. Speichernunter1Click holds `editor` and `info` across ExecuteSaveDialog and binds by CurrentPageIndex. Allesspeichern1Click walks page indices and keeps `editor` and `info` across its save dialog too. All of this assumes nothing happens while the modal loop runs. But the modal loop dispatches the handoff socket, drops and close events. A new tab can grow TabInfos, which probably moves the records so the references dangle. It can also change which page is active, so the tab that gets destroyed or renamed is not the one the question named.

The first step is to stop handlers from acting on the tab state while a prompt is open. The handoff must still be taken in at once, because the second instance should not hang until the user answers. So what arrives should be queued and played back after the command that opened the prompt ends, in arrival order. Refusing or blocking would be wrong here. Drops go through the same queue, and so does a close request, which then asks its own question afterwards. Where that queue sits in the instance and drop handling still needs working out.

Queuing alone is not enough, because a command's own later steps can still run into a grown registry. So each command should know its tab by its number, which is stable, and not by an index or a reference. I plan a `PageOfTab(tab)` lookup by page name and a `TabNumbers()` snapshot. After every prompt the page is found again and `TabInfos[page->Tag]` is read fresh. For DeleteTab I will move the question-and-save step into `SavedOrGivenUp(tab)`. It returns true on No, false on Cancel, and on Yes it activates the tab's page before calling Speichern1Click. Then it checks Modified on the record found again, and if the page is gone it returns true. DeleteTab destroys `pcMain->indexOf(page)` and not the active index. Reserving capacity in TabInfos would be the tempting shortcut, but it does not fix the wrong active page.

Edge cases: the tab may vanish during the dialog, and then the command just returns or skips that tab. A save dialog cancelled after Yes keeps the tab. Allesspeichern1Click iterates over a snapshot of tab numbers, so tabs added mid-loop do not shift the walk.

For the byte names, DocumentFiles uses QFile::encodeName/decodeName. I will switch it to the FileNameToBytes/FileNameFromBytes pair from CodePage.h so the bytes round-trip. WriteInPlace should read the old content through LoadDocumentFile so it takes the same path. Probably the handoff and drop code paths need the same treatment.

The tests go in a WhilePromptOpenTest fixture with these cases:
- On No, the questioned tab closes and the handed-over file opens afterwards.
- On Yes, the save dialog writes the questioned tab's text.
- Save As names the tab it was asked for.
- An open dialog plus a handoff plus a drop end in a, b, c order.
- The missing-file message of one handoff holds the next handoff.
- Five tabs created during the question still close tab 4 and leave 8 pages.
- A close request during a cancelled question asks its own question and the window stays.
- A name with bytes 0xff and 0xc3 arrives whole by handoff and by drop, and is recorded in LastFiles with no message.

After five of the cases, every page should have its own in-use, named record.